The job history can lose records when the window program and qtrpack finish jobs at the same moment. Each append reads the whole file, adds its record and writes it back, so one program's write can wipe out the other's. Every appended record must survive and get its own id.

Today JobHistory::Append reads the history, picks an id above the highest one, and writes the whole file back. Nothing stops two programs from doing this at the same time. Both can read the same old file, hand out the same id, and the last one to write discards the other's record. I want a lock that only one program can hold at a time, taken around that read, change and write. It has to be let go however its holder ends, even in a crash, so a stale lock never blocks later appends. On Windows I open a lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the OS removes the file once the last handle closes. While someone else holds it, the open fails with ERROR_SHARING_VIOLATION. A file still being deleted gives ERROR_ACCESS_DENIED. I retry on those two errors every few milliseconds until the wait runs out, and give up at once on any other error.

The POSIX side takes flock on a file it never unlinks. Unlinking on release could let a waiter lock an orphaned inode while a newcomer creates a fresh file. Append waits 5000 ms. If the lock never comes, for example in a folder that refuses new files, it still writes, because losing the record outright is worse. The test should run two threads, each with its own JobHistory on the same folder, append 25 records each, and then check that all 50 ids are distinct and nonzero and that 50 records load back.